The test helpers that wait for a spawned server to listen and for a tool to finish give up after short fixed limits. That is a loop of 200 short polls for the server and 60 seconds for a tool. On a slow or loaded machine these limits pass before anything is actually wrong, and tests fail at random. The waits should only catch real hangs, using the same generous bound as the other test waits.

At present, WaitListening tries Accepts(port) up to 200 times. Each try also calls p.Wait with 25 milliseconds, which returns the exit status and the log if the server has already ended. The loop is counted by iterations and not by time, so its real length depends on how long Accepts takes. RunTool waits a fixed 60 seconds. Neither number says anything about correctness; each is only a guess at "long enough". The other tests are moving to one shared hang bound in support/wait.hpp, so these two waits should use it too.

I turn the counted loop into a steady_clock deadline of now plus kHangBound, and I pass kHangBound to p->Wait in RunTool. A deadline measures elapsed time rather than iterations, so the bound means the same thing whatever each poll costs. The early return when the process ends stays as it is, so a server that crashes is still reported at once with its log. Only a server that never listens waits out the full bound. The code after the loop presumably still reports the never-listened case with the log. I need the chrono include and the wait.hpp include. No new test is needed; the existing server and tool tests exercise these paths.